When the settings name a product database file that no longer exists, the web UI starts with a different database and does not tell the person who opens a page. The notice should appear in the messages of the first answer each page gives when it opens, so that both the AHU and CP pages say what the start changed. It should not be repeated with every later change. Separately, `ui --port` should refuse a port that is taken, exiting 1, and refuse values that are not port numbers (0, 65536, 80.5, http), exiting 2, with clear messages.

When the settings store names a product database that has gone missing, the UI falls back to the program's own `Korrin_19d.qpd` and points the settings at it. Probably only the process's own error output says so, which a browser user never sees. I want that notice to travel with the web answers: the opening answer of each page, with no field changes, carries it in `messages`. The text I expect is "Korrin ui: the product database <gone> named in the settings does not exist; the settings now name <program dir>/Korrin_19d.qpd". I still need to check where startup produces this message and whether the server can keep it.

The notice is kept per page, not per server. The AHU page and the CP page each show it on their opening answer. After that, an AHU change such as `supply-flow` = 100 does not repeat it. If I cleared the notice after the first answer of any kind, the CP page would never show it. If I never cleared it, every change would repeat it. So the server keeps the startup notices and attaches them only to an answer that opens a page.

For `--port`, the parse should accept only whole decimal numbers from 1 to 65535. A loose conversion could turn "80.5" into 80 and "http" into 0, so the parser must reject any leftover characters and anything outside that range. Those are usage errors with exit code 2 and the message "Korrin ui: --port: '<value>' is not a port number (1 to 65535)". A bind failure is a runtime error with exit code 1 and "Korrin ui: cannot listen on 127.0.0.1:<port>". It must be reported, not hang or crash, and the process must not be left running. The `Run` helper needs that.

The test writes a registry whose `ZK_DB_Local_Name` points at a missing file, starts the server, and checks the notice on both opening answers and its absence on the later change. For a port that is taken, it binds and listens on an ephemeral port on 127.0.0.1, reads the number back with getsockname, runs `ui --port` with it, and closes the socket at the end. The malformed values run through a small table of arguments, exit code and message fragment. The test needs that table's struct, `RefusedRun`, in the fixture, along with the socket headers if they are not already included.